The test host window can press the real pointer's buttons and type on the keyboard, but it cannot hold a modifier key. The editor's new Alt-click solo on a band switch therefore cannot be exercised end to end. Tests need a way to hold Alt around a click, on both X11 and Windows.

Today the HostWindow header offers real pointer button presses, pixel readback and typing. Typing covers printable ASCII, Return, Escape and Backspace, and none of these leaves a key held down. The solo gesture is a click made while Alt is held, so tests for the VST, CLAP and LV2 editors need to press Alt, click the band 3 switch, and release Alt. I'm adding one method, setAlt(bool down), instead of widening type() to carry modifiers. The gesture spans two separate calls, so a press/release toggle fits it best. A general modifier API isn't needed yet. On X11 the implementation sends a fake key event for XK_Alt_L's keycode and then syncs. On Windows it sends VK_MENU through SendInput, with KEYEVENTF_KEYUP on release, and then dispatches pending messages.

The header comment and the method's doc comment both need to mention Alt. One edge case is Wine, which drops a sent Alt during the clicks that follow it. The CLAP test should skip on _WIN32 rather than assert. The tests should pin down three things: a 50 Hz tone drops below 0.05 once band 3 is soloed, a second Alt-click brings it back above 0.45, and solo leaves parameters, saved state and automation reports unchanged.